Three test files each carry their own copy of a helper that launches the caiji binary and collects whether it finished, its exit code, stdout and stderr. The copies have drifted apart. One keeps an event loop running so the test's local server can answer while the program runs. Another blocks. A third sets no proxy environment and has a fixed timeout. The tests should share one way of running the program that behaves the same everywhere, so fixes land once.

Right now this file's runCaiji starts the process with no_proxy set to 127.0.0.1. It spins a QEventLoop that quits on finished, on errorOccurred or on a timer, so the test process can keep serving pages while the child runs. It fills a Run struct with finished, exitCode, out and err, and kills the child if it is still running. A second test file has the same struct. Its runCaiji sets the same environment but blocks in waitForStarted(10000) and waitForFinished. A third uses no custom environment and hard-codes a 30000 ms wait. The struct and the kill-then-read tail are copied in all three, and only the waiting strategy and the environment differ.

I'll move this into a shared test helper, runProgram, which returns a ProgramRun. Each file then aliases Run to it, so the existing call sites and field access stay as they are. Each runCaiji keeps its own default timeout and passes CAIJI_BINARY through. The shared version has to keep the event-loop style wait, because this file's tests depend on in-process servers responding while the child runs. A blocking wait would probably deadlock them. The other files gain that behaviour and the no_proxy setting, which should do no harm. The third file's runCaiji also gains a timeoutMs parameter defaulting to 30000. The helper needs to be added to the test build, and that still needs a look. The existing tests in all three files should keep passing. A timeout case should still report finished as false and kill the child.